The database writer cannot emit indexes. Every table definition it produces declares zero logical and zero real indexes. As a result, a description that asks for a primary key, unique or descending indexes, multi-column indexes or foreign-key indexes yields a file with none of them. Access and other readers then see tables without keys, and relationships cannot refer to them. Tables should carry the indexes the description asks for, in both Jet 3 and Jet 4 files, laid out the way Access expects. The indexes may start out empty.

Today BuildTableDefinition writes two zero u32 counts where the logical and real index counts belong. It has no way to be told about indexes, so nothing follows the column names. The header declares TableDefinitionInfo, which carries the layout, a system flag, usage-map pointers and code page, and nothing about indexes. It also declares BuildHeaderPage and the table-definition stream helpers. To add indexes I need to describe two levels in this header. Real indexes hold the key columns with their direction, the flags (unique, ignore nulls, required), the root page and the usage-map row pointer. Logical indexes hold a stored name, the number of their real index, and a type (primary, foreign or none), because several logical indexes can share one real index.

I add two optional vector pointers to TableDefinitionInfo. A null pointer means no indexes, so existing callers such as the catalog and system tables keep working unchanged. I also declare a function that builds an empty leaf page to serve as each real index's root. I give it the table definition page, since an index page points back at its table. The writer then only needs to reserve those pages right after the definition.

Some edge cases need care. A real index must have between one and kIndexColumnSlots columns. Jet 4 entries carry extra magic and flag bytes, so their sizes differ between formats. The planner must merge logical indexes with identical columns and flags into a single real index. The test should pin down both formats: the entry counts, the order bytes, the flags (with 0x80 added on Jet 4), the shared real indexes, the names, an empty root leaf for each real index, and a usage map that marks only that root.